Deleting a record from a password store is slow when the store is large. Delete by record has to search the list for the pointer, and both deletions shift every later entry. A store with many entries that loses records one at a time ends up with quadratic cost. Deletion should be cheap, about logarithmic and amortised, and should keep the existing meaning: the later records move up one position. Record lookup by index, add order and the bulk-append path used by import must also keep working as they do now.

Today the store keeps a TPointerList of record pointers. Delete(Rec) calls FList.Remove(Rec), which probably scans for the pointer and then closes the gap. Delete(Index) fetches the record, deletes at the index and clears FStore. So each deletion is linear, and a run of deletions is quadratic. The exchange helper AppendAll adds pointers one by one, rolls them back on failure, and only then sets FStore. I want to switch FList to TRankedList<TKLPassRecord*>, which the user index probably already uses in the same way. Each record stores its own slot in a new FSlot, so Delete goes straight to it with no search. The list leaves gaps until the dead slots outnumber the live ones. When it compacts, it calls back with each moved record's new slot, and the callback writes that slot into the record's FSlot.

I'll route every insertion through Take, which appends, records the slot and sets FStore. Take returns the position as GetCount() - 1. Add(Rec) then returns Take(Rec), and Delete(Index) forwards to Delete(Rec). TakeAll reserves capacity first, so the appends after that should not fail. That keeps the "all or none" behaviour without the rollback loop, and AppendAll can simply call it. I'll update the header comments to say GetRecord is constant time until a deletion and logarithmic after it. A randomized test against a plain vector should cover adds, deletes by index and by record, re-adds of released records and clears. It should check positions, the listing and search after every step, including across compactions.